The reset tests are heavier than they need to be. One case drives a whole intake pass, with duplicate QSOs, bad-QSO file contents and side-window lists, just to show that a reset starts over. That ties the reset suite to intake and bad-QSO file details that belong elsewhere, and it keeps a file-reading helper alive for that one case. I want the reset tests to cover reset behaviour only, with no leftover helpers or includes. The same pruning is going on in the intake and report suites.

EachResetStartsAFreshPass is the broadest test in this file. It calls ResetStats and checks the derived bad-QSO path, "BadQSO_StatsVERDAWW_07_03_2021.txt", and its header line. Then it adds the same RTTY QSO twice through AddData, seeds multExchByBand[3], and confirms that "DUPE" reaches the file. A second reset must then empty log and workedBands and rewrite the header, while the side-window list keeps its old value. Most of that tests intake and file writing, not reset. It is also the only caller of Slurp, which is the only reason <sstream> is included.

I am dropping the test outright rather than trimming it. The AddData and dupe steps cannot come out without losing the point of a "second pass", and what is left would mostly repeat the first ResetStats call. With the test gone, Slurp and <sstream> have no users, so they go too. <fstream> stays because Put still writes files with it. RussianWindowsNeverSwitchBack and CallHistoryIsLoadedLineByLine stay as they are.

One thing gets lost: the check that multExchByBand survives a reset until the next results call, and that a second reset rewrites the bad-QSO header. That behaviour is easy to break quietly, so I still need to check whether any other test pins it before I accept the gap. In the report suite the surviving Cabrillo test takes over the claimed score, worked-band and per-band list assertions, so those stay covered. Afterwards the file should build cleanly with no unused helper left.